The alert settings panel sources, FilePanel among them, are wrapped to a narrower line width than the project's formatter now expects. Running the formatter rewraps many lines, and misaligned continuation lines also show up. Reformatting these files to the wider column limit, with no change in behaviour, keeps formatter checks clean and keeps later functional changes from being buried in whitespace noise.

In FilePanel the code behaves correctly, but it is laid out for a shorter column limit. The mode_->addItems initializer list is split across two lines. The conditional in LoadContent that checks settings.mode against mode_->count() is broken before its else branch. The continuation lines of the rows array, which pairs the label strings with parameters_, startIn_ and mode_, sit one column left of the opening brace they should align under. The sibling panels (EmailPanel, AudiblePanel, the number-field helpers and the dialog factories) have the same wrapping, and their short one-statement bodies are spread over three lines. So the whole group needs to be run through the formatter together, or the checks will keep flagging it.

I'll let the formatter make the changes rather than editing by hand, so the output matches what later runs produce. That means joining lines that now fit, fixing the brace alignment and accepting its choice of break points elsewhere. Every expression has to stay the same token for token. In particular the mode bounds check and its -1 fallback must not change. No new test is needed. The existing build and any panel tests should pass unchanged, and a formatter check on these files should report nothing.